CProbeTable does more than hold probe data. It estimates noise and carries a chromosome-run cursor (ResetRuns/NextRun) whose position lives inside the table. So walking a table's runs changes the table. A const table cannot be walked that way. Two walks over one table share and disturb each other's position. The table should be a plain data holder that is only read by analysis. Noise estimation and run walking should work on a const table, and independent walks over the same table should not interfere.

Today EstimateNoise is a const member of CProbeTable. It only reads m_nProbes and m_probes. It fills a store block of at most m_nProbes − 1 differences, at least one slot. It skips values whose m_valid flag is 0 and forgets the previous probe when the chromosome changes. Nothing in it needs to be a member. The run cursor is different. ResetRuns sets m_nNextProbe to 0, m_nRunChr to 1 and m_bRunsDone to false. NextRun then advances those fields through StepRun(*this, …), so the table's own fields are the iterator. ChromosomeRuns already avoids this by keeping its own local next and chromosome and passing the table to StepRun read-only. That is the model I want for everyone.

I will make EstimateNoise a free function taking const CProbeTable& and the sample. The body stays the same apart from reading through table. For the runs, I will move the cursor state into its own small type, CChromosomeRunCursor. It holds a reference to the table plus m_nNext, m_nChromosome and m_bDone, and its Next keeps NextRun's signature and behaviour, returning false once done. I considered marking the table's cursor fields mutable so NextRun could become const. That would still leave one shared position per table, which is the real fault, and it would make concurrent use worse rather than better. A separate cursor object gives each walker its own position at no cost, because StepRun already takes the state by reference.

Several edge cases matter. The cursor's starting state must equal what ResetRuns set: next 0, chromosome 1, not done. Otherwise the first run or chromosome comes out wrong. The cursor keeps a reference, so the table must outlive it. Callers that reset and walked a table twice now just make a fresh cursor. The empty-table and single-probe paths of EstimateNoise keep their max(room, 1) block size.

Beyond this file, Noise.h must declare the free function and the cursor class. The cursor members probably need to come off CProbeTable in its header. CCalculateRun::Segment calls EstimateNoise(data, s) and needs the Noise.h include. Any other users of NextRun or ResetRuns still need a look and a switch to a cursor. Tests should pin down four things. A cursor yields exactly the runs ChromosomeRuns returns, including the final run and an empty table. Two cursors over one table advance independently. A table walked by a cursor is unchanged afterwards. EstimateNoise on a const table gives the same values as before, including across chromosome boundaries and with missing values.